The window benchmark does not shut down cleanly. When it finishes timing the report windows it returns from main while the window objects, the shared common-info state and the database connection are still alive. Teardown order is then left to chance. The connection can go away while windows still depend on it, and the global state is never released. The benchmark should release everything in a defined order before it exits: the windows first, then the common info, then the database manager. That way it ends without leaks or late use of a closed connection.

Today main builds eight report windows as locals: two TPdtSellByPdtCodeFrm, plus TPdtSellByDateFrm, TPdtSellByClientTypeFrm, TProfitByDateFrm, TPdtCountChartFrm, TProfitTblFrm and TAssetsLiabilitiesTblFrm. It puts them in a vector of Case entries and, for each one, times show-plus-render and redraw-plus-render over `runs` iterations. It prints the medians and then returns 0. Nothing frees the common info or the database manager. The windows are destroyed only when main's scope unwinds at return, and any global singletons are torn down at some later, unspecified point.

The trouble is ordering. These windows probably hold query models or other objects bound to the connection that BaseDao manages. If the database manager is freed while a window still exists, or if static destruction runs in an unlucky order, the window destructors may touch a dead connection. Leak checkers will also report the common-info and DB-manager allocations that are never released. I want the sequence to be explicit: windows, then common info, then the connection.

The simplest way is to wrap the whole benchmark body in an inner block, from the window declarations through the results loop, and call FreeCommonInfo() and FreeDBMgr() right after the block closes. When control leaves the block, C++ destroys the windows deterministically, in reverse order of declaration, and the cases vector along with them. Only after that do the two free calls run. One alternative is to heap-allocate the windows and delete them by hand, but that adds noise and risks missing one. Another is to call the free functions before return without a scope, but the windows would still be alive at that point, which is the very problem. A short comment at the closing brace will explain why the block exists, because otherwise it looks pointless. FreeCommonInfo is declared in core/CommonInfo.h, so that header needs to be included. FreeDBMgr presumably comes through core/BaseDao.h, which is already included, though I should check that.

The order of the two free calls matters too. Common info is probably loaded from the database and may hold data tied to it, so it should be released before the manager that owns the connection. I should look at whether FreeCommonInfo queries the database at all. If it does, the connection has to still be open, which this order guarantees.

For edge cases: if `runs` is zero, the loop just prints medians of empty vectors as before, and teardown is unaffected. The earlier code that generates orders, BusyShop and the timing of `made`, runs before this block and keeps the database alive throughout, so nothing changes there. Windows that are hidden but not deleted are still cleaned up by their destructors when the block ends. I should also confirm that the case lambdas capture only by reference to objects inside the block, which they do, so nothing dangles after it closes.

A test, or simply a run under a leak or address sanitizer, should confirm three things. The benchmark prints the same table as before. It exits with 0. And it shows no use of freed memory during teardown and no leaked common-info or DB-manager allocations. Putting a breakpoint or log line in FreeDBMgr would confirm that every window destructor has already run by the time it is called.